The SCPI server keeps raw pointers to the sensor manager's SensorInstance objects for channels 1 and 2. It reads through them from its own threads, after the manager has handed them out, without holding the manager's lock. If a sensor is unplugged or re-enumerated, these pointers can go stale, and identity queries, precondition checks and measurement routing read memory the server does not own. The server should keep its own consistent view of which sensor sits on each SCPI channel, built from the manager's active ports. Channel mapping and error 102 on an empty channel must behave as before.

Right now scpiGetSensor asks SensorManager_GetActiveSensors for the active set. It walks sensor1 and sensor2 and stores each pointer in scpi->sensor at its logicalChannel, skipping null sensors and any channel above sensorLogicalChannel2. Callers then dereference those pointers. scpiUpdateMeasurement matches sensor->index against the measurement's port, SCPI_IsChannelValid and SCPI_CheckConditions read fields like isPulseSensor, and sensorIdentity in the other file reads ->index to pick the port for the information query. All of this runs on server threads under scpi->lock, not the manager's lock. So the pointed-to instances can change or vanish underneath us.

I'll make scpi->sensor an array of two SensorInstance values, so each channel holds a copy. I'll fill it from data the manager exposes per port: SensorManager_getActivePorts, with SensorPort_isValid to filter, SensorInstance_GetLogicalChannel for the channel, and SensorPort_isUsb for isPulseSensor. The copy also gets state set to sensorActive, index set to the port number, logicalChannel, and physicalChannel looked up from kSensorPortDetectionBit. Copying the manager's struct wholesale would still mean reaching through its pointer. Building the copy from port-level accessors keeps the server away from the manager's internals entirely. A copy only means something where chanValid is set, and I'll put that in a comment on the struct field.

The reset at the top becomes two default-constructed instances instead of null pointers. A port whose logical channel is still above sensorLogicalChannel2 means it is not assigned yet, so it is skipped, as before. Since there are no null pointers any more, the nullptr checks in scpiUpdateMeasurement and SCPI_IsChannelValid collapse to chanValid alone. The 102 error path is unchanged. SCPI_CheckConditions reads the copy directly. In sensorIdentity, ->index becomes .index. The return value is still true if either channel is valid.

One thing to check: the copy fills only the fields I set, so whatever else scpiSensorOwner or the condition checks read must be among them, or it will silently default. scpiSensorOwner probably keys on index and physicalChannel, but I need to look. I also need to know whether getActivePorts and GetLogicalChannel take the manager's lock themselves. The point is that they do, but I should confirm it.

For tests, the existing fixture plugs every sensor and then waits for all of them. A USB slot goes to the node that appears first, so plugging in a burst makes assignment order-dependent. I'll plug and wait one at a time. PreconditionsInTheirOrder should plug the P803 on USB1 first, mapped to channel 2, and then the P804 on USB2, mapped to channel 1. SYST:IDEN:SENS? 1 must still answer P804, and the triggered-gates check must still look at each channel's own sensor.